The hotspot editor's Save And Exit hands its lines back to be written over the hotspots file, even if another program changed that file while the editor was open. Those outside changes are lost without any warning. Before overwriting, the editor should ask whether to overwrite a file that changed since it was opened. Answering No should leave the editor open with its edits intact. This should work the same from the close box's "save changes?" path. Separately, Save And Exit pressed in the middle of a move or resize currently does nothing at all. It should still save.

Today `EditHotspots` takes the pictozones, `WithSave` and a pictures folder. It runs the editor modally, and the caller writes accepted lines out when `AcceptsEdits` agrees. `FileSaveClick` just sets `ClosingByButton` and `mrOk`. When `FState.Moving` or `FState.Resizing` is set, it returns early and the button silently does nothing. `FormCloseQuery` on "Yes" calls `FileSaveClick` and lets the window close regardless. Nothing in the editor knows which file its lines will land in, or what that file looked like when editing began. So another program's edits made in the meantime get overwritten.

I'll give `EditHotspots` a fourth argument naming that file. It defaults to an empty `QString`, so callers that have no file, or haven't been updated, keep their behaviour. The main window's `EditHotspots` callback has to gain the same parameter and pass it on. `EditHotspots` calls a new `SetHotspotFile` before `ShowModal`. That stores the path and a `TFileStamp` of the file as it is at that moment, because those are the lines the editor starts from. I'm relying on a `TFileStamp::Of` and equality from "FileStamp.h". I still need to check that it captures enough: size and modification time at least, and a distinct value for a missing file.

The check belongs in one place, `MayOverwriteHotspotFile`. It returns true when there is no file, when `WithSave` is off, or when nothing changed, since only handed-back lines reach the file. It also returns true when a fresh stamp equals the stored one. Otherwise it shows an mtWarning with Yes/No, "… has been changed by another program since it was opened. Overwrite it?", and true means Yes. A removed file differs from its stamp too, so it asks. That seems right: the user should know the file vanished, and Yes writes it back.

Both entry points go through `SaveAndExit`, which returns false when the user stays. `FileSaveClick` just calls it. `FormCloseQuery` uses it on "Yes" and sets `canClose = false` when it refuses, so answering Yes then No keeps the editor open. For the drag case, rather than refusing, I'll factor `FormClose`'s existing abandon logic into `AbandonDrag`. It clears the flags, resets the cursor, calls `RestoreDetachedLine(false)` and refreshes the buttons. `SaveAndExit` calls it only after the overwrite question is settled, so a No leaves the drag alone. The hotspot in hand goes back to where the press found it and every other change is handed back.

The header also picks up declarations that travel with this work. `DeleteLinesOf` is for a picture node. `PlaceAtFirstShow`/`PlaceTreeBox` handle first placement, with `FPlaceWhenFramed`/`FPlacedFrame`, because a window shown before the window manager frames it needs placing again. There is also a `FrameMargins` hook that tests can override, defaulting to `windowHandle()->frameMargins()`. That needs `<QMargins>` here.

The test should drive Save And Exit through the main window against the real hotspots file, with a table of cases. With no outside change, there is no question and the edited lines are written. With a line appended, No leaves the editor open and the file as the other program left it, while Yes writes the edits. A modification time moved alone still counts, with No. A removed file with Yes gets written. The close box answered Yes, then No shows both messages in order and stays open. Each case should also confirm the editor keeps its changes when it stays.